When a request waits for its address's turn, the server decides whether it counts as being answered or as waiting behind others. It counts as waiting behind others only if another connection of the same address on this server has a request under way. But the turn can be held by a request that belongs to no connection of this server. A lone request blocked that way is then ranked as if it were being answered, and admission treats it wrongly. Such a request should count as waiting behind others.

Today `Waiting` only sets `waiting` on the connection. In `AdmitLocked`, `behindOthers` is true only when the connection is waiting and `requestsPerSource` for its source is above one. That count includes only connections of this server that are answering or waiting. Both `DirectoryServer::TakeTurn` and `AuthServer::Serve` build a `Waiting` and then construct a `SourceTurns::Turn`, and the turn may already belong to a request the listener never counts. A lone waiting request then gets `answered` whenever it is also answering, though it is really stuck behind another.

The listener can't see the turn table, so I'll have the handler tell it. `SourceTurns` gets a query for whether the source's turn is held right now. The handler passes that answer into `Waiting`, which stores it on the connection as `turnTaken`. The rank then treats a waiting connection as behind others if `turnTaken` is set or the per-source count is above one. The destructor clears `turnTaken` together with `waiting`. The new constructor argument defaults to false, so other callers keep today's behaviour. Passing the fact in keeps the listener apart from the turn table.

The flag is a snapshot taken when the wait begins. If the holder finishes at once, the request still counts as behind others until its own turn is taken. That lasts only until `Waiting` goes out of scope, which is short. If another request takes the turn just after the check, the flag stays false and the per-source count decides, as it does now. A test should hold a source's turn from outside any connection, then open a lone connection from that source and have it wait. While it waits, admission should rank it as behind others, not as answered.